While the main window is still starting up (splash screen, session open), it still lets events through. A message that arrives in that time, such as a close request from another instance, acts at once, so it can close a window that is only half started. Messages that arrive during start-up should wait until start-up ends and only then take effect.

Today Principal::handleMessage acts on each message at once: restore emits restoreRequested, consulta starts an update, and a close request emits closeRequested. But start() runs long steps that let events be processed, such as building TmodDados, opening the session and finishing the start. So a message read during those steps reaches a Principal that is not yet started. I plan to add a starting_ flag. While it is set, handleMessage only appends the message to pendingMessages_. Every way out of start() then calls one endStart(running) that clears the flag: the StartFailure catch, TerminateApplication, the database-failure CloseWindow path, and Running.

Only a running start replays the queue. I post the replay with a QTimer::singleShot(0) so that start() returns Running before any message acts. On the other paths the queue is dropped, since the window is closing anyway. I also need to check where starting_ is first set, probably in the constructor or in create(). The test sends the close message from fillClientTree during start. It checks that closeRequested has not fired when start() returns, and that it fires exactly once after processEvents.